Capture is only exercised on the parallel port today. Users with a kernel IR device (the lirc-style receiver) should be able to learn a remote with the same workflow: pressing Start Capture should decode the remote's code and fill the sample buffer, and then Registration and Test should behave as they do on the parallel port. That path needs a regression test so it stays working.

The capture tests currently run against the default backend, so the parallel port path is the only one covered. The library has a simulated kernel IR device, selectable with IO_BACKEND=simlirc, that plays the same simulated remote as durations rather than sampled levels. I want a fixture derived from Capture_Test that sets that environment variable with a TEnv_Guard. That way the form, the message capture and the helpers like Click, Child and Buffer all come for free. The capture code itself, or the device backend, probably needs work so that a duration-based receiver feeds the same decoder and sample buffer. I still need to check that path.

The test should first assert that the port reports Signal_Receive, and print Port_Summary on failure so a wrong backend is obvious. Then it clicks Start_Caputure_Button (the existing misspelt name) and expects no messages. The decoded label should read "NEC address 0x04 command 0x08 (+1 repeat)", and the durations should be converted into samples correctly. The 9 ms leader should appear as about 72 nonzero samples before the first zero, with a tolerance of one sample for rounding.